The message dialog test file does not follow the project's include-order and line-length conventions. The header under test should come first, separated from the other includes, and the over-long mouse-click line should wrap. Consistent style keeps formatter and lint checks quiet.

Right now the test includes QtTest first and then the dialog header, which is the header under test. The usual convention, probably applied by the formatter configuration, puts the tested header alone at the top so that a missing include inside it shows up when this file compiles. The engine/game_state.h include stays where it is, after QtTest. The QTest::mouseClick call that chooses between SiRect() and NoRect() depending on yes runs past the column limit, so I break it after the modifier argument and align the continuation under the opening parenthesis.

Nothing about behaviour changes. The same dialog is built with state_, the same point is clicked, and the checks on DialogAnswer, result() and visibility stay as they are. I am not adding test coverage here. The only check needed is that the file still compiles with the header first, which also confirms that message_dialog.h is self-contained. Other files may need the same reformatting, which still needs a look.